Angle conversion factors and pi are defined again and again across the sim. This file has its own local pi, to_degrees and to_radians. Several other files each declare their own pi_f, and others write 57.2958f or 0.0174533f inline. The copies do not all carry the same precision: one pi is 3.14159265f and another is 3.14159265358979f. Anyone reading the code has to check each copy to know which value is in use. I want every file to draw these values from one shared definition, with the view and camera behaviour left as it is now.

Right now this view-handling file keeps three constants in its anonymous namespace: pi as 3.14159265f, to_degrees as 57.2958f and to_radians as 0.0174533f. They are used in a few places. set_azim and set_elev turn degrees into radians before the cos and sin that fill view_steps. take_camera_angles and the case in select_view that sets el_rad to 1.5707964f turn radians back into degrees. wrap_pi folds a heading into the range from -pi to pi. vo_track_view adds pi to the bearing, then clamps the pitch to plus or minus pi over 2. Other files keep their own pi_f, or write the degree factors inline, as in the ILS deviation, gun funnel and ladder code.

The fault is duplication, not wrong behaviour. The copies are close but not equal. This file's pi has fewer digits than the pi_f in the missile and bomb code, and 57.2958f only approximates 180/pi. I am about to create a shared header, sim/sim_math.h, that declares pi_f, deg_to_rad and rad_to_deg once. This file will include it and drop its local three. I choose the names pi_f, deg_to_rad and rad_to_deg because pi_f is already the name the other files use. Keeping the local names and only changing their values would leave the scatter in place. Keeping to_degrees and to_radians as aliases would give two spellings for one idea. So every use here moves to the shared names. hud_elevation, panel_angle and centre_test stay local because they belong to this file alone.

Values may shift slightly. The shared pi_f is presumably the longer literal the missile files used. The shared degree factors are probably exact expressions rather than 57.2958f and 0.0174533f, which needs a look in the header. Once rounded to float, pi is most likely unchanged. The degree factors could differ by an ulp, and that would move head_cos, head_sin and the AZIM and ELEV round trip by a tiny amount. This matters if the view block is saved. The saved image stores AZIM and ELEV as floats, so a restored game recomputes sin and cos from stored degrees, and a one-ulp shift there is harmless. The literal 1.5707964f in select_view stays as it is. Converted through rad_to_deg it should still give an elevation of about 90.

The header must be in place before any file includes it. Every file that had a local pi_f has to lose that definition, or it will clash with, or shadow, the name from the header. I also need to find the other inline 57.2958f and 0.0174533f literals in the ownship HUD and fire-control code and switch them over as well, so nothing keeps its own copy.

A test should pin down a few things. wrap_pi should keep its boundary behaviour: values just past pi_f wrap by 2*pi_f, and values inside the range pass through unchanged. set_azim(90) and set_elev(0) should give cos and sin within a small tolerance of 0 and 1. vo_track_view should still clamp pitch to plus or minus pi_f/2 and wrap heading into the range. A degree-to-radian-to-degree round trip should return the input within float tolerance.